When the crash package data directory already exists and belongs to another, non-root user, the processor uses it anyway and only warns about broad permissions. That user could then change or swap the crash packages in it. Such a directory should be refused with a clear error naming the owner.

Today PrepareDataDirectory looks only at whether an existing directory is open to others, through WarnIfOpenToOthers, and then returns. Ownership is never checked. So if another user creates the directory first, for example under a sticky folder that anyone may write to, the program goes on to fill a directory that user controls. I want an ownership check before the warning. It calls IdentifyPath with kFollow and throws a ZorvaneException when the owner is neither root nor EffectiveUser(). The message names the directory and the owner's uid, and points to servercrashupload.data.dir as the way out. Root stays accepted because root can change anything anyway. If IdentifyPath yields nothing, I fall through to the old behaviour instead of failing.

The test goes in UnusableDumpAndDataDirectories. It creates a directory, chowns it to 65534:65534, and asserts that constructing a CrashPackageProcessor on it throws with the "belongs to user 65534" text. It asserts that chown succeeds, and that step probably needs root to pass.